The start-up trace helpers sit in their own nested namespace with generic names like start, enabled and mark, which read poorly at call sites. Also, a program that never starts the trace clock prints 0 for every moment. I want plainly named helpers in orv, and times that stay meaningful.

Today AutoLogin::installFromEnvironment checks StartupTrace::enabled() to decide whether to install a trace-only AutoLogin when no auto-login value is given. Its eventFilter calls StartupTrace::mark("login-shown") when the dialog is shown. The header puts start, enabled and mark in orv::StartupTrace. Those bare names say little once qualified away, so I am moving them into orv itself as startupTraceBegin, startupTraceOn and startupTrace. A call site then reads as what it does. Both mains already use namespace orv, and this file probably has orv in scope too.

Beyond the rename, mark currently prints 0 whenever the clock is invalid, so a program that forgets start reports every moment as 0. I will have startupTrace start the clock lazily on its first use. Times then count from the first mark rather than collapsing to zero.

Every caller has to switch over. That covers both mains and this file, and any other users still need a look. A test should set ORV_STARTUP_TRACE and check that stderr carries lines of the form "orv-trace login-shown <us>". It should also check that without a begin call the later marks get increasing, nonzero times.